The notice shown after opening a file with values outside the program's choice lists ends with a convoluted Polish sentence about which elements were not loaded. Users cannot tell from it what causes an element to be dropped. It should state plainly that elements with an unknown design case are skipped.

`ChoiceRepairNotice` builds a fixed header sentence and then lists up to 20 repaired elements, each with the field, the value found in the file and the value assumed. The header is accurate about the repairs: the least favourable values for load-bearing capacity are assumed. The closing clause is the problem: "element, za którego wartość żadnej przyjąć nie można, nie został wczytany". It reads badly and never names the field whose bad value makes an element unloadable. As far as I can tell, that field is the calculation case ("przypadek obliczeniowy"), the one choice with no least-favourable substitute. I still want to check that against the loading code before I commit to the wording.

I am only rewording the sentence. I am not reorganising the notice into a separate list of skipped elements, because that would change how the notice is built and what it lists. The new sentence names the cause directly: an element with an unknown design case is omitted. The session test `ChoicesOutsideTheirListsOpenOnTheSafeSideAndAreTold` compares the whole message text exactly, so its expected string has to change in step. With that, the test fixes the new header wording while the per-element lines stay as they are.